The dialog-wrapper source file, along with several app and test files, has drifted from the project's formatting style. Conditional-operator chains have one-column misalignments, long call arguments wrap inconsistently, and include blocks are not sorted. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to bring these files into line with the project's formatter output so they reformat cleanly, with no change in behaviour, dialog text, or results.

In QtUserDialogs the code works, but its layout is not what the formatter produces. In present, the `?` after `question` sits one column too far right compared with the `?` on the following line. In ask_save_changes, the QMessageBox::warning arguments are packed under the open parenthesis, and the `?` in the return chain does not line up with the `?` after `QMessageBox::Discard`. The final `: QString()` in choose_folder is one column off from its `?`. None of these affect what the user sees. The Japanese save prompt, the Save/Discard/Cancel buttons, and the Save default all stay as they are.

I'm treating this as a formatter run across the whole tree rather than hand-tweaking one file. Otherwise the next person who formats would get churn again. The same run sorts includes alphabetically in the neighbouring files. It also indents the case labels inside ChartDocument::may_discard under the switch, and rewraps long QCOMPARE/QVERIFY lines in the tests. I'll keep to the configured column limit and change only whitespace and ordering. I won't rename anything and won't touch the string literals. That matters here because several strings are multi-byte Japanese, and a bad wrap could split a literal.

Include reordering is the one part that could break something, if a header depends on what came before it. For example, sys/stat.h now comes ahead of the Qt and standard headers in the node commands file. A full build of the app and tests should catch that. No new test is needed. The existing dialog, document and settings tests, whose expected strings I am only rewrapping, should pass exactly as before.